The upgrade test fixture hand-rolls the same in-process plugin setup and teardown that other plugin tests share: it installs the user interface and sleeper, tears down Kimo, resets the hooks and checks the UI. It should reuse the common fixture so the hooks stay consistent across suites.

Right now UpgradeTest derives from ::testing::Test and owns its own TPluginScratch, TTestUserInterface, TNoSleeper and an unused failure string. Its SetUp calls SetKimoUserInterface and SetKimoSleeper. Its TearDown calls KimoDestroy, clears the UI, sleeper and upgrade-log factory, and expects ui.AllConsumed(). This duplicates what TInProcessPluginTest probably already provides. If the two copies drift, a hook reset could be missed in one place.

I plan to derive UpgradeTest from TInProcessPluginTest. Its SetUp will call the base SetUp first and then read scratch.UserDatabase(), so scratch has to be a base member, and ui too if the tests use it. I also drop TearDown, on the assumption that the base runs KimoDestroy, resets all three hooks including SetKimoUpgradeLogFactory, and checks AllConsumed. I still need to confirm that in the base class. If any of it is missing, I add it there, not here. The existing tests, such as CurrentDatabaseOpensWithoutAWord, should pass unchanged. That shows the shared fixture covers everything.